The video decoder driver does not model JPEG or MJPEG channels. A channel created with a JPEG type behaves like any other channel, so picture decoding through its ring buffer cannot be exercised. I want JPEG/MJPEG channels handled in the driver, with hooks tests can use to steer buffer wrap and timing.

Today the driver's kernel-side State holds the per-channel Chn records and the Send and WaitForPicture paths. Create clears what a former channel of that number left and stores the attribute, and ChnRequest goes straight to the generic consume-and-switch. Nothing treats a JPEG or MJPEG type differently. I am putting the JPEG state next to the existing channels instead of inside vdec::Chn: a JpegChn array indexed by channel, and a jpegBufSize array. jpegBufSize lets a test choose the ring size of the next creation, and 0 means the attribute's size. The logic itself goes in vdec_jpeg.cpp.

Three hooks tie it in. JpegCreateLocked runs after Create for JPEG types, and a failure destroys the channel and returns MK_ERR_NOMEM. JpegRequest is asked first in ChnRequest, after the created check, and it returns true when it has handled the request. JpegDestroyLocked runs at the start of DestroyLocked, so both destroy and re-create clear JPEG state. It needs the unique_lock because picture waits probably block. Tests should pin down the creation failure path, wrapping at a write position set by the test, the buffer size persisting across creations, and frame-buffer holds.